The responsiveness benchmark reports the longest gap between timer ticks on the user-interface thread and when it ended. It does not say why the gap happened. We need to know whether the thread was waiting for a processor, running, or asleep/blocked, so we can tell scheduling delay apart from our own slow work.

Today TickWatch records each tick's elapsed time from its QElapsedTimer. It keeps the largest difference between consecutive ticks and when that gap ended. A long gap looks the same whether the thread sat in the run queue behind the removal worker, ran a long event, or was blocked. On Linux, the thread's schedstat file gives cumulative nanoseconds run and waited on a run queue. If I read it at start() and at every tick, the difference between consecutive reads covers exactly the interval since the previous tick. So when a new longest gap is found, I store that interval's wait and run deltas next to it. Whatever remains of the gap is sleep or blocking.

I keep the reader static and tolerant. If the file is missing or unparsable, both fields stay zero, so the split reports zero where no statistics exist. The header needs a small two-field struct, the private reader declaration, the two new members, the last sample, and public accessors for the two values in milliseconds. start() must reset the new values and take the first sample. stop() already calls onTick(), so the final gap gets its split too. The benchmark then prints these values per run. A test could check that wait plus run never exceeds the gap on Linux, and that both are zero where the file is absent.